The engine's table of Lua engine types still marks Memory, Stat, StatLogger, System, Log, FPS, Time, HitchProfiler, ResourceGroup, FileSystem, Input, Sensor and Replay as not written. Their scripts get a bound table and class but no functions, even though those modules now exist. StoryManager and StoryFSM stay empty too. Their modules belong to the story player, which sits above the engine, so the engine cannot name them. I want all of these rows to carry their functions when a story runs. The engine must not come to depend on the player layer, and the count of unbound rows should stay accurate.

Right now `ROWS` is a const table, and every row holds its `luaL_Reg` array directly or `NOT_WRITTEN_YET`. `bindAll` walks it and calls `LUtil::bindType_` with each row's own `functions`. `getUnboundCount` counts the rows whose pointer is null. The engine-side modules that are now written (Memory, Stat, StatLogger, System, Log, FPS, Time, HitchProfiler, ResourceGroup, FileSystem, Input, Sensor, Replay) only need their headers included and their `FUNCTIONS` arrays put into the rows. That part is mechanical and keeps the table order and parent names unchanged.

StoryManager and StoryFSM are the real problem. Their module, `LApiStoryManager`, lives under the player's story code. Including it here would make the engine depend on the layer above it. The player already has a start-up hook, `registerEngineLayers`, where it hands the engine other callbacks such as the Lua profiler switch and the statistics hooks. So the natural fit is a static call on `LEngineTypes` that takes a Lua name and a function array and stores it for that row. The player makes that call from its hook.

I keep `ROWS` const and put the registered arrays in a separate file-local array, `s_registered`, indexed like `ROWS`. A private `functionsOf(row)` prefers the row's own array and falls back to the registered one. `bindAll` and `getUnboundCount` both go through it, so a registered row is bound and no longer counted as unbound. `getRows` keeps returning the static table, which describes what this layer itself writes.

I considered letting the player bind those two types itself after `bindAll`. I reject that because the single bind pass fixes the order and the base classes that scripts and the existing test rely on. A second bind of the same name would split that.

The lookup is a plain `strcmp` over the names, so I need `<cstring>`. An unknown name returns false rather than doing anything silently. A row this layer already wrote keeps its own array even if something registers over it. Registration has to happen before the Lua state's `bindAll` runs, or the table stays empty for that state. I expect `registerEngineLayers` runs before any environment is created, but that ordering still needs a check. The sablo module table binds its own rows separately with "LApi" as parent, and it leaves most of them unwritten on purpose, so it is not affected.

The test should name the set of rows this layer writes and assert each has a non-null array in `getRows`. It should also assert that the number of null rows equals `COUNT` minus that set's size, so a row quietly falling back to unwritten is caught. `getUnboundCount` can then only be asserted to be at most that number. In a test run the player's registration may or may not have happened, and when it has, StoryManager and StoryFSM drop out of the unbound count. Existing base-class assertions, such as Memory and Log having no base, should keep passing unchanged.